On a fresh install with no config folder, reading settings such as the serial port baud rate or the calibration speed list should quietly return empty, and the operator's first save should create the folder and config/config.ini and keep that value.

ReadConfig reads and writes settings under config/config.ini through readValue, readIntArray and writeValue. An existing test, unwritableFolderLosesNothingElse, covers the case where a plain file named "config" blocks the folder. Nothing covers the more common case where the folder is simply absent, as on a first start. I still need to check that readValue and readIntArray tolerate the missing path without errors. I also need to confirm that writeValue creates the folder instead of failing quietly and dropping the operator's save. If it does not, the write path needs a fix alongside the test.

The test starts from a work directory where the config folder is not created. TestWorkDir's second argument probably controls that. It should pin down that readValue for SerialPortEntity/BaudRate gives an empty QString and that readIntArray for CalibrationEntityList/testSpeed gives an empty list. Then a single writeValue of 9600 must read back as the string "9600", and config/config.ini must exist on disk afterwards.